In the directory and file picker, tabbing into the file list quietly chooses the first file. If the user then presses OK, that file is taken even though they never clicked it or picked it with a key. The OK button should instead warn that nothing is chosen. Also, the first arrow key after tabbing in should select the first file, not skip to the second. Separately, Escape does not close the dialog, unlike Cancel and the other secondary windows. Escape should close it the way Cancel does.

Right now the file list is a plain list box made through AddListBox. Its currentRowChanged signal is wired to selection_->ClickFile, and any non-negative row counts as a choice. Qt's item views make the first row current when focus comes in and no row is current yet. That fires currentRowChanged with row 0, so a Tab into the list reaches ClickFile just as a real click would. The first Down key then moves from that row to the second, which is the other half of the complaint.

I want a file to be chosen only when a selection happens. Moving the current index alone should not count. So I'll listen to itemSelectionChanged and pass the row of the first selected item to ClickFile, and do nothing when the selection is empty. That alone doesn't solve the arrow key, because the focus-in still leaves row 0 current. For that I'll make a small QListWidget subclass whose focusInEvent notes whether an index was current beforehand. If the base class set one where there was none, it clears it with setCurrentIndex on an invalid index using NoUpdate. With no current line, the first Down lands on row 0 and selects it. I'm choosing the subclass over an event filter because the base handler runs inside it and I can check the state on both sides of that call. This also means building the list by hand instead of through AddListBox: set the object name "File1" and the same geometry through ToPixels, and keep setUniformItemSizes. The name must stay "File1" because tests look the widget up by it. AddListBox may do more than set the name and geometry, for example a font, and that still needs a look.

For Escape I'll call CloseOnEscape at the end of the constructor, as the other windows do. Escape should then go down the same path as Cancel and put the last chosen path back in the path box.

Tests should cover three cases. First, a Tab focus-in followed by OK still shows the warning. Second, a Down key after that selects the first file, and OK then accepts it. Escape should close this dialog with no prompts shown and with the path box reset, as Cancel does.